After midnight, nothing tells the operator how the previous day's recording went. They have to open the catalog themselves to find out. We want a one-line summary of the day before, delivered soon after the day rolls over. Also, when the archive drive is away, catalog writes should not produce errors of their own, because the recorder already reports that the drive is missing.

Today CatalogWriter runs queued writes on its own thread against a lazily opened Catalog. It skips a write only when m_folder is empty. If the folder has vanished, for example because the drive was unplugged, the write still runs and fails, and that duplicates what the recorder already says about the missing drive. I will also skip the write when the folder is no longer a directory. A summary request has to pass through the same queue so it sees every write made before it, including the midnight roll-over. The request formats the day with the shared day-report text and hands the string back to the caller's thread with a queued invokeMethod on the writer. I do not want the callback running on the worker thread. If the catalog cannot be read, the callback is never called.

TimeIndex asks for the summary from onTick once the time reaches 00:00:30. It remembers the last day it summarised so each day is requested only once, and a fresh start does not report the day before it started. The QPointer include appears unused, so I am replacing it with QFileInfo. Tests should check that the summary arrives once per day, that it comes on the owning thread, and that nothing is written while the folder is missing.